The main window class leaves its whole inside public: the board's state, every control, the pictures and the handlers. The keyboard code reaches straight into these, converting press points itself and pressing controls through the raw fields, and the tests take member pointers to them. Nothing stops any part of the program from changing the window's state behind the game's own steps. I want the window's state and controls kept to itself, with only a small, documented surface that the keyboard, the program's start and end, and the tests actually need. Behaviour must stay exactly as it is.

Today everything in frmMain is public. KeyboardPlay builds its cursor overlay on w.pctBoard with w.pictures.pctCursor, checks w.board.GameActive, works out the cell under a press by calling cellAt on w.board with pressToTwips itself, and presses buttons through w.pctNew, w.pctUndo, w.pctExit and the like. In this file, the board painter BoardCanvas sits in an anonymous namespace and uses the window it is given. It only works because the window's members are public.

I'll make the state and controls private and add a few accessors next to the constructor: whether a game is on and the grid of pieces, the cell under a point in the board box's pixels, a press on a cell, the piece set in play, the pictures, a control looked up by name, and the tab order. SaveSettings and SaveSettingsAtEnd stay public because the program's start and end call them. Once the members are private, BoardCanvas can no longer touch them. A class in an anonymous namespace can't be named in the header, so it can't be made a friend. Instead I'll make it a nested class, frmMain::BoardCanvas, declared privately in the header and defined here outside the anonymous namespace. The anonymous namespace then opens after it, around the constructor's table type. I'm renaming that type from Control to ControlEntry so it doesn't read like the new control accessor.

For looking up a control I'll use one function taking a ControlName enum, not a getter for each control. A switch returns the matching box, with a nullptr return after the switch for a value outside the enum. The cell lookup just wraps cellAt(board, pressToTwips(x), pressToTwips(y)), so the conversion lives in one place. The cell press takes CellX and CellY for the cell, adds PieceSize / 2 (integer halving) and passes the result as floats to pctBoard_MouseDown with button 1. A keyboard press then goes through the very handler a mouse click runs. The caller has to pass a cell that is on the board, since the arrays are indexed directly.

Beyond this file, KeyboardPlay needs to switch to the accessors, and probably keep the board and game-over boxes as members looked up once. The header gains the enum, the accessors, the private section and a friend, testing::frmMainInside, so tests can still reach the controls. The accessibility test's table has to move its member pointers to that friend. Other callers of the old public fields still need a look.

Tests should pin down a few things. Pressing a cell through the keyboard path should give the same result as a click at its middle. The cell lookup should map each cell's centre back to that cell and return nothing off the board. Each ControlName should give the expected box. Painting, including the bleep while a group is removed, should behave as before.